The text style dialog's spacing box gives no hint of what the number means, so users have to guess how it affects the drawn text. The box should show an explanatory tooltip in the current language when the pointer rests on it. The tip should wrap at about the width of the main window, the same way the main window's own tips do, so that both sets of tips look alike and longer text stays readable rather than stretching across the screen.

Today `build` in the text style dialog sets the caption, then walks `kTextStyleFields` and adds a label, an edit box and an up-down control for each field. It throws away the edit box's handle, and nothing in the dialog makes a tooltip. The main window already explains its preview with a tip. That tip used to be built inline with `CreateWindowExW` on `TOOLTIPS_CLASSW` and a hand-filled `TTTOOLINFOW`, and it is now being moved into a shared `makeTooltip`/`setTip` pair in a tooltip header. I'll include that header and use the same pair here rather than repeat the tooltip boilerplate a second time. I will keep the handle returned by `addControl` for the box and attach `kSpacingTip`, captioned in `state.language`, only when `f.field` is `TextStyleField::Spacing`. The other fields get no tip.

For the wrap width I want the main window's client width, because the main window wraps its own tips at `client.right`. The dialog's parent is probably the main window, so I take `GetClientRect` of `GetParent(dialog)`. If there is no parent, I fall back to the dialog itself so the width is never left undefined. The tooltip should be owned by the dialog so it goes away with the dialog. A test, or at least a manual check, should confirm three things: hovering the spacing box shows the tip in both languages, the other boxes show nothing, and the text wraps instead of running wide.